Merging another version-2 database into ours is slow: every record the user picked is read and handled again even when it is already in our own stored form. When the source has not changed since it was scanned, those records should be copied as they are, byte for byte. The merge should stay cancellable, and a read failure on the source should be told apart from a write failure.

Today the only ways to put records into a rewrite are Put, for a walked record, and Add, for a disc. The Database2 merge therefore does a full RecordWalk over the source, and every record goes back through that path. When the source file's stamp still matches the one taken at scan time, the scanned entries already give each record's position and length. The records stored in our form could then be written straight from the source descriptor in runs of adjacent records. I will add CopyRecords to take a descriptor, a start offset, a length and the index entries for that run, with RecordPos counted from the start of the run.

The header also needs ReadFailed. A failed pread from the source should abort the rewrite and let the merge report that the source changed, while a failed write should go through FailIo as it does now. CopyRecords has to check the 2 GB bound against the last entry before it writes. Each entry's RecordPos must be rebased to the output offset before it goes into fresh_. A test should cover runs that break at a record not in our form, runs capped at kCopyRun, a read that ends short, and a source rewritten during the copy.